Several camcal commands accept a PTZ calibration that holds NaN or infinity. The library loads it without complaint and then computes NaN, so `validate` passes it, `ptz` prints NaN, and `urdf` writes a broken description. These files should be refused everywhere, and the refusal should name the field that is bad. The same goes for non-finite motor or joint positions given to `ptz joints` and `ptz steps`.

Two smaller gaps also need fixing. A zero scale or a min above its max is accepted silently, and it should get a warning. And when `urdf` finds a duplicate name, the error should say which part already uses it.

Today `validate` parses a PTZ calibration, loads the model and runs the zoom-table and lens checks. Nothing looks at whether the numbers are finite. A `pan_scale: nan` or a `tilt_ext` entry of `inf` loads fine and only shows up later as NaN output. The `ptz` actions read the file with plain `readInput`. `runJoints` and `runSteps` cast the command-line doubles straight to float, so `nan` passes through. A value like `1e39` is a finite double, but it silently becomes infinity as a float. `urdf --ptz` also reads the head with `readInput` and builds joints from whatever it gets.

I want one check that runs on the parsed message, before any model is loaded, and names the first non-finite field by its path. Examples are `pan_tilt.pan_ext.a[3]` and `intrinsics.samples[2].f`, each with its value in parentheses. I considered checking the model's outputs for NaN instead, but that can only say something went wrong, not where. Checking the message also catches fields the model happens not to touch.

The single fault string feeds two places. In `checkPtzCalibration` it becomes the verdict reason before the model is loaded, so `validate` reports "INVALID PTZ calibration (…): a value is not finite: …". A helper that throws an operation error wraps the same string as "<path>: not a valid PTZ calibration: …". A small `readPtzInput` wrapper calls that helper, and every ptz action, including `intrinsics` and `plot`, reads through the wrapper. `addHead` in the urdf code calls the helper too, so both commands refuse before writing anything.

A zero scale or inverted limits are different: the library still returns numbers, just useless ones. With a zero scale the joint never moves. With a min above its max, aiming can only reach the max. These should be valid with a warning, so `--strict` turns them into failures. The limits check only applies when both min and max are present.

For command-line positions, I convert to float first and then test finiteness. That is the only way `1e39` is refused, and the message echoes the number as formatted, e.g. `1e+39`. I do this check before reading the file, so a bad argument fails fast.

Separately, the urdf duplicate-name error is vague today. It says only "'ptz_optical_joint' would appear twice", without saying who already holds the name. I plan to mark the current part on the document with `setPart`, for each camera and for the PTZ head, so the error reads like "the joint 'ptz_pan_joint' of the PTZ head would appear twice: camera 'ptz_pan' has it". The document probably needs to remember which part registered each name, and the robot frame must count as a part. That code still needs a look.

The tests should pin down several things. One is the exact field path and value text for each kind of field: scalar, extrinsic matrix entry and zoom sample. Another is that `validate`, `urdf` and each ptz action (cycled across the cases) fail and leave no output file. They should also check that each warning appears with "1 warning" and that `--strict` fails. The non-finite argument messages, including the float overflow case, need a test. So do the new duplicate messages for a camera clashing with the head's optical and pan joints and for the robot frame clashing with a camera link.